The end-to-end tests that run the built program only work on POSIX systems. They include POSIX-only headers, fork and wait on process IDs, read lstat's nanosecond modification times, and key tree snapshots by native path strings. That keeps them from building or comparing correctly on Windows, which the program already supports. The tests should run the binary, capture its output and compare directory snapshots the same way on every platform. The program's help and version text should also come out byte-identical on Windows, with no "\n" turned into "\r\n".

In this test file, RunBuilt calls process::Spawn and then process::Wait with a two-minute bound. Snapshot calls lstat on every entry and builds mtimeNanos from st_mtim. It keys the map with fs::relative(...).string(). lstat and st_mtim exist only on POSIX, and on Windows string() would produce backslash keys, so expected paths written with forward slashes would never match. The neighbouring tests are worse: they fork and execve directly.

I am giving all of them one shared route through process::RunToEnd, which takes the program, arguments, environment, working directory (empty here, since RunBuilt never set one) and capture paths, and returns a status. I am not keeping a Spawn/Wait pair in this file because nothing here does anything between the two calls. I still need to check whether RunToEnd keeps a timeout like the two minutes the old Wait had, since otherwise a hung child could stall the suite. For modification times I call test::ModificationTime on the path, so the platform detail lives in one helper, and I can drop sys/stat.h. Snapshot keys switch to generic_string() so separators match on both platforms.

On the program side, Windows' C runtime opens stdout and stderr in text mode, so "\n" comes out as "\r\n". Any test that compares help or version bytes would fail there. A host hook called first thing in main sets binary mode on Windows and does nothing on POSIX. Separately, environment entries must not have backslashes rewritten to slashes, because TLV=C:\BBS has to arrive intact. That path should go through a text-only conversion. The tests should pin down exact output bytes, slash-separated snapshot keys, and unchanged mtimes after a run.